The general settings window keeps its own copy of the INI layout: a private count of extension fields, plus slot-column and key names that live elsewhere. They can drift from the shared configuration description. The window should take the extension count, slot keys and general keys from one shared settings definition.

Right now the header of frm_setuputente declares its own kExtensionFields constant to size txt_ext. It sizes slotControls_ by kSlotColumnCount, which it reaches through the ui/SettingsWidgets.h include or something under it. The source file spells out "dir_log_generale", "dir_pwd", "timer_delta" and the "estensione_" stem inline. frm_setuputente2 and the tests depend on the same slot table. If any of these move apart, the window and the file disagree without any warning. I'm moving these definitions under config/Settings.h, where the slot table becomes kSlotKeys/kSlotKeyCount. This header then includes that file and sizes its arrays with kExtensionCount and kSlotKeyCount.

After that the window's private count goes away. Every user changes with it: frm_setuputente2, the source file's bindings, and the tests, which use kExtensionCount directly. A separate improvement in load() reads the INI once through a parsed document instead of opening the file once per key. Tests should still check that every slot field, all the extensions and the general keys round-trip through load and save.